The test that checks every text in Qt's dialogs appears in Spanish asks a separate lookup helper, not the translation Qt's own windows actually get. It should check the real path through the application's installed translators, so a gap users would see cannot pass unnoticed.

Today CargarTraduccionesQt installs a TraducciónComplementaria and the loaded Qt catalogue, and keeps both in globals. TextoQtEnEspañol then asks the catalogue first and the complement second, returning an empty string when neither has the text. That order only copies what I believe Qt does with installed translators. The test therefore checks my own copy of the lookup rather than QCoreApplication::translate, which is what the dialogs call. I would rather test the real mechanism than keep the copy in step with it. The helper then has no purpose, and neither has the complemento global. The complement is still parented to the application, so I can install it inline. I keep catálogo, which is probably still needed elsewhere; that needs a look.

The test changes with this. QCoreApplication::translate returns the source text, not an empty string, when nothing translates it. So the check becomes "the result differs from QString::fromUtf8(texto)". It still skips QT_LAYOUT_DIRECTION and still passes a null disambiguation when there is none. I also need to remove the declaration of TextoQtEnEspañol from its header and check that nothing else calls it.